The benchmark that sets our 8-bit demosaic (with its white-balance measurement) beside OpenCV's bilinear Bayer conversion reports our time and a "ratio" of ours over OpenCV's. Today both sides are timed with the wall clock. On a shared or busy machine, other processes and preemption leak into the numbers, so the ratio wanders from run to run and is hard to trust or compare. The comparison should be measured in a way that other load disturbs far less. The rest of the benchmark should stay the same: same work, same counters, same meaning of "ratio."

In BM_Demosaic8VersusOpenCv, each iteration reads std::chrono::steady_clock three times. The first span covers MeasureWhiteBalance8, Demosaic8 and Demosaic8Border, and it goes to SetIterationTime and to `ours`. The second span covers cv::cvtColor with COLOR_BayerGB2BGR and goes to `theirs`, which becomes the opencv_ms counter. Both spans are wall time. If the scheduler takes the thread away, or another process competes for the core, that delay lands in whichever span happens to be running. So noise hits the two sides unevenly, and the ratio swings. The work already runs on a single thread, so the CPU time of the calling thread is the quantity I actually mean.

I'll add a small helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It replaces the three steady_clock reads. The two spans then become plain subtractions, and `<chrono>` gives way to `<ctime>`. I considered Google Benchmark's own CPU-time mode, but it wouldn't help. We need two separate spans inside one iteration, and only ours should feed SetIterationTime, so per-span manual reads are required. The helper sits inside the KORVEX_BENCH_OPENCV block because only this benchmark uses it. clock_gettime is POSIX, so this probably needs a look if the benchmark is ever built elsewhere. It also relies on cvtColor not spreading work across OpenCV's own threads: CPU time on other threads wouldn't be counted, and OpenCV's side would look too fast. The threading setup used to run cvtColor on one thread still needs checking, not assuming. I'll update the comment to say the timing is the thread's CPU time.

There's nothing here to unit-test. What has to stay fixed is that SetIterationTime still receives only our span, and that opencv_ms is still `theirs` in milliseconds per iteration.